Saving an export from the view controller goes through QSaveFile, and so do a few other writers in the project. That behaves in its own ways. A write that comes up short, or a full disk, produces a vague error or a wrong errno. An existing file's permissions and symlinks are probably not honoured the way we want either. Every place that writes a file should share one careful atomic write that reports the real reason for a failure, keeps the target's mode, writes through a link, and leaves the old file untouched when something fails.

Right now `write` opens a QSaveFile, writes, and commits. It resets errno beforehand and falls back to EIO if nothing set errno, then cancels and reports `PlatformError::fromErrno`. That errno guessing is fragile, because Qt can overwrite errno or never set it, so the message can be wrong. The desktop registration writer and the bench tools repeat the same QSaveFile pattern, each with its own error handling. I want one POSIX routine in the regular-file module that throws `PlatformError` with the real errno. It should create the temporary file exclusively beside the target, carry over an existing file's mode, treat a short write as a failure, fsync, rename into place, and unlink the temporary file if anything goes wrong. It should also resolve a symlink target so the link itself survives.

In this controller the write becomes a try/catch on `Error`. An empty local path, such as a non-file URL, still reports against `url->toString()`, now as ENOENT, and a failure still returns before the status colour changes. Tests should cover a new file, the mode being kept on replace, writing through a link with no stray temporary files left, and a failed write that leaves the old contents and nothing else beside it.